Cleanup of creates that a dead job requested but never registered is too eager. It deletes every cloud resource carrying the recorded name. Names of restored resources need not be unique, so it can remove a resource that another job registered. It can also remove one made by another job still running, or one made long before the request. Cleanup should only remove what the dead job itself could have made: nothing that is registered, nothing another live job is still waiting on, and nothing older than the request. Records written by earlier versions must still be read.

Today a pending create is keyed as "<kind>:<name>". FormPendingCreateKey writes it, and ParsePendingCreateKey reads the digits before the first colon as the kind. That reader rejects a non-digit, an empty kind or an empty name, and stops accepting once the value passes 1000. The cleanup side looks up every resource with that name and deletes each one. It assumes the name is unique per job, thread and second, and that assumption fails for restored resources, whose names come from the user. So the key carries too little to tell the dead job's leftover from anyone else's.

I am adding three things. First, the key records when the request was made, as "<kind>:<since>:<name>", so the cloud lookup can start from that time, less some clock slack. Second, a check asks whether another root owned by a live job also awaits a create of this kind and name. Third, a check asks whether any root already registers a given resource id. Both checks rest on VMCleaner::FindChildrenOfType, which searches children across all roots. It reports each child's root path and whether that root's owner is alive. I could have loaded roots one mode at a time through the existing per-path helpers, but one search across roots is simpler and handles every mode.

Both checks answer true when the search fails. For IsCreatePendingElsewhere, true means "wait". For IsRegisteredAnywhere, true means "skip this id". A failed registry read must never lead to a deletion; the leftover just stays until a later pass. IsCreatePendingElsewhere skips its own root by comparing against `path`, and it skips roots that are not live. A dead sibling's record must not block cleanup forever.

Parsing now has to accept both the old and the new format. The kind is a decimal of at most 9 characters before the first colon. I parse it with a small helper that takes 1 to 18 digits, so the time cannot overflow INT64. After the first colon, if another colon follows and everything between them is digits, that part is the time. Otherwise the name starts right after the first colon, and `since` is 0. An empty name is still rejected, and on failure the outputs stay untouched as before. One edge case needs thought: an old key whose name itself starts with digits and a colon would be read as carrying a time. That is probably rare for generated names, but I should confirm it against how names are formed. A key like "3::x" keeps ":x" as the name, because the empty middle field is not a number.

RegisterPendingCreate and the mode-based UnRegisterPendingCreate now take `since` and build the same key. Every caller has to pass the exact value it registered with, or the unregister misses its record. Those call sites probably need updating where the create is requested, and I still need to check them. On the cleanup side, CleanupPendingCreates uses both checks and passes a lower time bound to FindResourcesByName, so the bridge signature changes too.

Tests should pin down several things. A key should survive FormPendingCreateKey and ParsePendingCreateKey unchanged. An old "<kind>:<name>" key should parse with `since` 0. Keys with an empty or non-numeric kind, an empty name, or a kind field longer than 9 characters should be rejected. IsCreatePendingElsewhere should ignore the caller's own root and dead roots, and match only on kind and name together. Finally, each check should report true when the registry cannot be read.